On meshes of a few hundred thousand tetrahedra and more, frame field smoothing spends much of its time projecting each vertex's nine coefficients back onto a frame. The current projection climbs from the best candidate frame in small fixed steps, which takes many steps per vertex. We want a projection that needs far fewer iterations but lands on the same maximum as the current one from the same candidate, so the resulting frames barely change. It should also report whether it converged and how many steps it took, so that a faster smoothing setup can be offered and benchmarked against the current default.

The existing projection normalises the input harmonic q, picks the candidate frame whose harmonic aligns best with q, and then climbs the alignment q · R s over the three rotation angles in fixed-size steps. Near the maximum each step only shrinks the gradient by a roughly constant factor. That linear convergence, repeated at every vertex on every smoothing pass, is what makes projection costly on large meshes. I'll add a second projection that keeps the same start and the same objective but uses Newton steps.

With R(a, b, c) = Rx(a) Ry(b) Rz(c), the gradient at zero is q · L_a s for each generator, and the second derivatives are q · L_a L_b s with the generators in composition order. I'll compute the three moved harmonics once and reuse them for the Hessian. I fill only the upper triangle and mirror it, because that is the a ≤ b ordering the composition gives. The step solves (−H) d = g. A 3×3 Cholesky is the right tool here because I need to know whether −H is positive definite anyway. If any pivot is not above 1e-12, I'm not yet near a maximum, and the step falls back to the gradient itself.

Pure Newton could jump into another basin and find a different local maximum than the fixed-step ascent. That would change the frames and make the two methods hard to compare. So I cap the step length at 0.25 radians. I also halve the step until the alignment does not drop by more than 1e-15. After 30 halvings the step is taken as it is, since at that size any change is rounding noise. The loop stops when the gradient norm falls below 1e-10, or after 100 steps. When it stops early it records the step count and marks the result converged. When it runs out of steps it returns the reference harmonic, and the converged flag is not set on that path.

The frame has to follow the harmonic. Recovering axes from a harmonic is costly and ambiguous up to the octahedral symmetry, so I carry the candidate's axes along. Each accepted step rotates every axis by axis_rotation(delta), the same angles applied to the harmonic. A zero-length input throws the division error just as the existing projection does. An input that already equals a candidate harmonic should return immediately with zero steps.

The header needs the declaration and the three constants, with a comment stating what the method promises relative to the fixed-step version. The smoother is gaining options, including a method selection and a path that builds a harmonic system of normal equations instead of the least-squares linear solver. It probably needs a way to choose this projection, and that wiring still needs a look. The benchmark will compare the default options with the preconditioned solve plus Newton projection at 10^5, 5 × 10^5 and 10^6 tetrahedra. It reports times, iterations, peak memory and the per-vertex angle between the two fields' frames.

Tests should pin down several things on a spread of random and perturbed harmonics. The Newton result should match the existing projection in its chosen candidate, its harmonic within a tight tolerance, and its frame as a set of axes. It should report convergence in few steps, and the carried axes should agree with the harmonic, for example by checking frame_harmonic of the returned frame against the returned harmonic. It should also throw on a zero input and take zero steps on an exact frame harmonic.